The source tree mixes toolkit-free logic with Qt widget code under flat top-level folders like app, pages, protocol, serial and res. This makes it hard to see which code the command-line front end and the tests can use without Qt. The project wants a clear split into a toolkit-free core layer and a Qt gui layer, with include paths that say which layer a header belongs to.

Right now the main dialog's source pulls in headers through flat paths such as "app/MainWindowIds.h", "serial/PortListControls.h" and "protocol/ModelTable.h". These sit beside Qt widget headers like "app/BmpButton.h" and "view/CompassDial.h". The CLI sources include MainWindowIds, ModelTable and PortListControls too, which suggests these are really toolkit-independent. That dependence is hidden by the folder names. So I'm splitting the tree into two roots. Protocol, serial, settings, record and window-state code goes under core. Widgets, pages, views and resources go under gui. Some headers also move to a different subfolder. MainWindowIds, LanguageRadio and PortListControls go to core/window, Clock goes to core/runtime, and IniFile goes to core/settings.

I'm rewriting the includes, not adding more include directories. Extra include directories would keep the old ambiguous short paths working. Every file that names a moved header has to be updated in the same sweep, including the CLI, the test harness and the test support files like TempRoot. The build's include roots probably need a look too, so that "core/..." and "gui/..." resolve from one base. The check is simply that everything compiles and the existing tests still pass. There is no behaviour change.